The numeric entry dialog's handler test packs key-down and key-press cases into one table, with a flag choosing which handler each row calls. It is hard to read, and a failure reports only the key code, not which handler failed. I want the key-down behaviour checked in its own clearly named test, so each handler's contract reads and fails on its own.

Right now HandlerTables loops over one Case table. A keyDown flag picks between Form_KeyDown(code, 0) and Form_KeyPress(code), and each row checks the code after the call, NumberText() and isHidden(). The failure messages stream only c.code, so a bad row does not say which handler ran. The branch inside the loop also means a reader has to sort the rows mentally to learn either handler's rules. I'll drop the flag and the branch and turn this into KeyDownCodes, which only calls Form_KeyDown. Its comment states the rule outright: digit keys append, F12 closes, and only F10 and F11 come back consumed.

The key-down rows stay as they are. 112 and 120 append "1" and "9" and keep their codes. 121 and 122 append "0" and "." and come back as 0. 123 closes the dialog. 65 does nothing. These pin the consumed and unconsumed split, and 65 shows an unrelated key is left alone. The key-press rows ('0', '.', 13, 27, 8, ',') come out of this table, and they should probably get their own key-press test so that coverage is not lost. I still need to look at where that test lives.